A detached frame holding a workspace can be dragged, and the program then pulls it back into the work area. When that happens, the frame's expand tab can be left where the frame used to be. It should stay on the frame's edge and inside the work area, so that the user can still reach it and it still belongs visibly to its frame.

Today KeepFrameInWorkArea reads the frame's current window rect and, only when InsideWorkArea gives back a different rect, calls MoveWindow. The window system may not yet have reported moves still in flight, so that rect can be stale. Also, a move the program makes itself does not place the workspace tabs again. So the frame ends up clamped while its tab stays behind. My plan is to clamp the rect the cursor asked for, which is the cursor minus m_ptGrab, and then send WM_MOVE so the tabs follow as they do after any frame move. As a fallback, the tab's follow timer will also snap it to its owner's rect. That catches late moves from the window system. Re-placing the tab from the frame's code alone would miss those.

In the test, the wait condition for the frame's tab should require more than visibility and stacking. The tab must lie inside the work area, and its top-left corner must fall within the frame's server rect. The failure message should print where the tab actually is, so that any drift can be diagnosed.